While a conversion runs, the main window's thread is kept busier than it needs to be. Every refresh of the convert actions re-applies the Start/Resume caption and recomputes its toolbar text, even when nothing changed. The window should stay responsive during a conversion.

UpdateConvertActions runs at every change of the conversion's state. Each time, it calls setText on actStartConvert with either "&Resume" or start_caption_. It then calls setIconText with ToolBarCaption of that text. ToolBarCaption runs a regular-expression removal of the bracketed accelerator and then StrippedCaption. The caption usually stays the same from one call to the next, so this work is wasted. Setting the text again probably also makes the action notify its widgets for nothing.

I compute the wanted caption once, compare it with actStartConvert->text(), and touch the action only when the two differ. The icon text is derived from the same caption, so it updates in step with the text. The start_caption_ empty check stays as it is. For edge cases, the first pause must still show Resume and the first resume must bring start_caption_ back. A test should toggle between paused and idle and confirm that the text and the toolbar caption both follow each state.